The terminal view redraws slowly because every update does more work than it needs. It copies the whole window cell by cell, even when nothing changed. It also builds cursor-movement and counted escape sequences by joining temporary strings, and those are built often while the shortest move is searched for. Updates with nothing new should produce no output and cost little. The escape sequences must stay byte-for-byte the same.

At present `cursorTo` and `detail::counted` build each sequence by joining `"\x1b["` with `std::to_string` results and fresh temporary strings. `cursorTo` drops the column when it is at most 0. It drops the row too when both are at most 0. `counted` leaves n out when it is 1. The view's update calls these often while it compares candidate moves, so the allocations add up. I'll write the digits into a small local char buffer with `std::to_chars` and make one string at the end, which needs `<charconv>`. The branching has to match the old rules exactly. Both row and column are left out only when both are at most 0, and the row is written whenever the column is. Sixteen bytes hold ESC, '[', two int16-plus-one numbers, ';' and the final byte, and they also hold any int in `counted`.

The other half goes in with this. The screen buffer gets per-row versions, so the view can skip an update when the top, the cursor and every row version are unchanged. Then it looks at changed rows only. A test should pin down the exact bytes of `cursorTo` at (0,0), (0,r), (c,0) and (c,r), and of `counted` with n being 1 and other values. It should also check that an update with no change writes nothing.